The CPU state engine's thread count switches at a fixed 512 items and takes every core. It should instead give each thread its own share of work and stay at one thread inside an enclosing parallel region. Parallel-path tests that depend on the old 512 cutoff must keep exercising every thread's block.

Today _omp_thread_num returns 1 for 512 items or fewer and omp_get_max_threads() above that. The dense-route dagger test depends on this. Its comment says that at 13 qubits, up to three targets leave more than 512 groups, so the parallel branch runs. Once the thread count comes from a per-thread minimum share, with more threads only as the items cover more shares, a 13-qubit state with wide target lists may fall back to one thread. The test would still pass but would no longer cover the parallel loop.

I considered raising the qubit count so the test clears whatever default share the engine uses. That makes the test slower and still couples it to a tuning constant. Instead I will pin the minimum to 64 items a thread for the length of the test with a scoped guard from the new ScopedThreads support header. Every width from one to seven targets then leaves groups for the threads. I will also reword the comment. The measure, kernel and precision tests that relied on the 512 cutoff need the same guard.